The recording job drives its three transfer engines (MMS, HTTP streaming and the plain web fetcher) in three different ways. Each engine has its own call, its own return type and its own setup, and errors reach the job through an event callback, where they get mixed up with the job's own failures such as being unable to create a file. The job should run any engine the same way and learn from the engine's answer how the run ended. The engine order must stay the same. When the job itself fails mid-run, that failure, not the engine's, should decide the outcome.

Today the job picks engines from an enum of kMms, kHttp and kWeb in the source file's anonymous namespace. TryEngines builds an order array of that enum: MMS goes first when EngineFlags marks the address as MMS. Otherwise HTTP comes before web for a Windows Media type and after it for anything else, and MMS goes last. RunEngine(int, output, address, resumeOffset, resumePackets) returns a bare uint64_t, and CWebFetcher::FetchUrl returns a uint32_t byte count. The job overrides OnError, and its own file-creation failures also call OnError(kFileCreationError). So an engine's complaint and the job's complaint arrive through the same door, and a byte count is all that is left to judge the run by.

I'm moving the engines behind one interface with a single request and result. CWebFetcher already becomes an Engine with Record(EngineRequest) returning EngineResult and Stop/ClearStop overrides. The job then keeps an ordered std::array<Engine*, 3> from EngineOrder, and RunEngine takes an Engine& and an EngineRequest. A TakeEnding step reads the result's error or brokeOff into the job's state. I'd rather do this than keep the switch over ints with a wider return struct, because the switch would still need three call shapes. Job-side failures switch to SetError, and the OnError override goes from this class. Engines still report through OnError, so I need to check that EngineEvents gives it a usable default.

The fetcher now takes EngineOptions and a CredentialStore instead of AppSettings and ProfileStore. The job therefore holds a ProfileCredentials member and probably builds the options through recording/EngineSettings.h. Member order matters here: m_credentials must be declared before the engines that receive its address. One edge case is a layout change that needs a next file the job cannot open. The job fails while the engine is still running, so m_failedInRun has to win over whatever the engine reports. RecordRemotePlaylist's capped web fetch also goes through RunEngine and TakeEnding now. ProbeUrl's comment should say "true" because it already returns bool.

Tests should pin down the engine order for three address kinds: an MMS address, a Windows Media address and a plain address. They should also check that a file-creation failure still reports "File Creation Error", and that a run where the job fails mid-run ends as a job failure even when the engine read bytes.